The install journal's handling of the longest destination the engine accepts, MAX_PATH - 1 characters, has no test. We want confidence that such a file, and each folder created for it, is recorded in full without truncation. A truncated record would leave rollback removing the wrong paths or missing some.

InstallLog::AddFile records a file destination and, before it, a Folder entry for each folder it creates on the way there. The nearby tests cover creating folders and stopping at a folder that cannot be made. None pins down what happens at the length boundary. The risk is that a fixed-size buffer inside the log, probably sized to MAX_PATH, drops the last character or the terminator of a name exactly MAX_PATH - 1 long. Other tests in the project are being taught the same boundary: the extractor accepts a MAX_PATH - 1 destination and refuses one of MAX_PATH. So the journal has to carry that longest accepted path whole.

I'll build the path under the scratch folder: a top folder "one", a filler folder, and a 20-character name. I size the filler so the full path comes to exactly MAX_PATH - 1 and assert that length first, since scratch's own length varies. Then I call AddFile with size 0 and false. I check that the entries between m_pFirst and m_pLast are exactly the two folders and the file, each with its full string. If the log does cut anything off, the fix belongs in InstallLog and still needs a look.